The ROS message test file asserts the default values of generated messages, such as a quaternion's w being 1.0 and a pose's empty frame_id. That checks the upstream generator, not our path code, and it would fail on a change we don't control. The file should check only what our code relies on: field types and the generated helpers.

The DefaultsFollowTheDefinitions test builds a Quaternion and a PoseStamped and compares several defaults against the message definitions: zero x, y, z and w of 1.0, zero position.z, a zero stamp and an empty frame_id. None of that exercises our simplification code. It restates what the ROS 2 generator produces, so it adds no coverage of our own behaviour. It would also turn red on an upstream change that our path handling probably doesn't care about. The static_asserts that follow already pin the field types we depend on, such as Time::sec being int32_t, and they fail at compile time, which is the stronger check.

I'll drop the defaults test and rewrite the opening comment so it no longer claims the file checks the definitions' defaults. It should say the file checks field types and that the generated helpers exist. I could keep a slimmer defaults test, for w alone. I'd still need to confirm that our code never relies on a default-constructed orientation. If it doesn't, no runtime test is needed here.